When data loaders change content the content editor lists, the running editor is never told, so its lists stay stale until it is reopened. The client services should forward such notices to the content editor when one exists, so its lists get refilled. When no editor is open, nothing should happen.

ShellServices is the client-side implementation of SoundServices, the interface it derives from. Today it covers sound, graphic mappings, item images and render statistics. The base interface now declares a hook for marking an editor component dirty, so ShellServices has to override it. Without that override, the signal from the data side has no client implementation to reach the editor's lists. I follow the pattern of registerItemImage, which forwards straight to ItemWindow: the override is a thin call into the editor.

The editor does not always exist, so I look it up through ContentEditor::getSingletonPtr() and do nothing when it returns null. I prefer this to requiring an editor or keeping a pointer to it, because the editor can be opened and closed while the program runs. The source file then needs to include contenteditor.h. The component string is passed through unchanged to markComponentDirty. A test should cover two cases: the call is a no-op with no editor present, and the named component gets marked when an editor is open.